The PDF renderer used to draw placed PDF pages in previews is now loaded the first time a preview draws such a page, not at process start. That adds a new way to fail. If the library is missing, or lacks a function the previews call, a placed PDF page must be refused in the same way an unreadable picture file is refused, with the file named and the reason given. It must not crash or fail without explanation. Exports must still write the PDF, and report that the standard preview could not be drawn. Once the library is available again, the same page must render exactly as before.

Placed PDF pages are drawn through poppler. The renderer's calls, from poppler_document_new_from_file through to g_object_unref, now go through a table of functions that is resolved the first time a preview draws a placed page. The library's name is held behind PdfRendererLibrary and SetPdfRendererLibrary, so a test can point at a library that does not exist, or at one that exists but lacks the renderer's functions. Before, the binding was direct, so a missing renderer was never a runtime case. Now it is, and nothing checks how that failure reaches the user. This test file is where placed PDF rendering is exercised, so the check belongs here.

The existing test that re-reads a changed placed PDF builds its job with an inline lambda holding a long JSON string. The new test needs the same job: a 400×400 CMYK page covered by page 0 of a placed PDF. I will lift that JSON into a file-level helper, placedPdfJob(file, folder). The old lambda then becomes a one-line call to it, so the job description lives in one place.

The new test copies swatch-plates.pdf into a test folder and first renders it once with the real library to record the plane bytes. It then swaps the library name inside a guard struct whose destructor restores the build's name. A failed assertion or an unexpected exception therefore cannot leave later tests without a renderer. The same guard pattern is used for libtiff in the pixel-reader and flattener tests.

There are two cases. The first is "libtavpdf-no-renderer.so.0", which does not exist; the reason in the refusal's detail should contain that name. The second is libz.so.1, which loads but has none of poppler's symbols; the detail should name poppler_document_new_from_file. That is the first function FindPdfRendererFunctions looks up, and the lookups stop at the first that fails. For each case, renderPage must throw TavSys::Error with key "PDF/CANNOT OPEN PICTURE FILE" and __FILENAME__ set to "placed.pdf". That is the same refusal an unreadable file gets, with the missing library explained in the detail. Using libz assumes it is present on the test machine, which seems reasonable given the TIFF tests assume the same.

The export path matters as much as the preview path. The PDF writer embeds the placed page as it stands, so the export should still succeed with result 0 and produce written.pdf. It should carry a "PDF/STANDARD PREVIEW NOT WRITTEN" message whose text includes "\"placed.pdf\" cannot be opened". I remove written.pdf before each run so the existence check is honest. Whether the export's preview step turns the renderer error into that message still needs a look on the export side. The test will tell me.

The test ends by setting the real library name back and rendering again. The bytes must equal the first render, which proves the late loader does not remember a failure and recovers once the name is correct. There is one subtle point. A document opened earlier is kept in the thread-local open-PDF cache and may outlive a swap. That is why GObjectDeleter now holds the unref pointer taken from the loaded renderer, rather than whatever library happens to be named at the moment it runs.